The TCP server tool keeps every client open for as long as it stays connected. A client that connects and never says anything holds its slot forever. A client that sends a lot with echo on, but never reads the echo, makes the server buffer replies without limit. I want an `--idle` seconds option, in the window and the CLI, that closes clients silent for that long. It should report "Idle timeout from <addr>. Closing." and leave active clients alone. An unread echo should also stop the server reading that client, so memory stays bounded. Bad `--idle` values should be rejected.

Right now `TTcpServerTool::DataAvailable` loops on `Receive` until it returns nothing, and with echo on every block goes straight back out. Nothing records when a client last sent anything, and nothing in the tool ever closes a connection on its own account. So a silent client stays until it or the operator hangs up. A peer that writes but never reads makes the send side queue data for as long as we keep accepting it.

For idleness I will stamp a `LastActivity` time on each `TTcpSrvClient`: first at connect, copied from `ConnectTime`, then whenever `Receive` returns data. Only incoming data counts, because a client that merely receives our echo or banner is not talking to us. I considered a timer per client, but that means one more object tied to each client's lifetime. A single sweep owned by the tool is simpler: a `QTimer` started in `Start` when `IdleSeconds > 0` and stopped in `Stopped`. Its interval is `min(1000, IdleSeconds * 1000)`, so a client goes within about a second after its limit. The sweep first collects the idle clients and only then closes them. Closing one can fire disconnect handlers that change the server's client list, so before each close I re-check `IsClient` and `wsConnected`. Each close logs the status line through `Status`.

For the echo, the socket server is gaining a send backlog limit and a `HeldForBacklog` state. The tool only has to respect it. Before each read in `DataAvailable` I check `HeldForBacklog` and return if it is set. The unread bytes then stay in the kernel, TCP flow control stops the peer, and reading resumes once the backlog drains. Memory held per client then stays near the backlog limit plus one receive buffer. While I'm in `Start`, I'll replace the literal 128 for the listen backlog with the server's `kDefaultListenBacklog`.

The CLI must parse `--idle` as a positive integer. Zero, a word like "soon", or a missing value should exit with status 2 and print an error, like the other bad arguments. The option parsing itself still needs a look to confirm where that status comes from.

The tests should pin down several things. With a one-second limit, one silent client and one chatty client that keeps sending lines: the silent one sees EOF or an error, the status line appears, one client remains, and the chatty one is still open. Through the CLI, a single silent client gets closed, the output contains the idle message and "Client disconnected: ", and SIGINT still exits 0. For the echo, with no line end set so data arrives as raw blocks, the test writes 64 KiB blocks from a peer that never reads. `HeldForBacklog` must turn on before 256 MiB have gone out. `BufferedBytes` must stay within `kDefaultMaxSendBacklog + kBufferSize`. The new bad `--idle` cases belong in the existing table of rejected arguments.